When a detail line in an entry grid is written to the database, its editable number cells that were left empty, or were emptied, stay blank. The database holds 0 for them. The grid should show 0 in those cells so that the screen matches what is stored.

Right now, after an edit is kept, the voucher engines (ExpenseVoucher, TripLineEngine) write the line and return Kept. Apart from the sequence number ExpenseVoucher sets after an insert, nothing on the grid changes to reflect what was stored. An empty Number or Integer cell is probably written as 0, but it still looks blank on screen. I want one helper on EntryGrid, showStored(row), so each engine does not need its own loop. It first checks that the row lies between 1 and maxRows. Then, for each column, it writes "0" into cells whose look is Number or Integer and whose text is empty. It skips cells that are locked, in a hidden column, or carrying a formula, because none of those is an entry the user makes.

The callers run it only after the insert or update succeeds, never on Refused. Rows that were never written, such as the empty entry row, keep no zeros; that is why the call comes before AddEmptyRow. A test should insert a line and check that price, quantity and cash show 0 while row 2 stays empty. It should also check that cash emptied after typing 500 shows 0 again and that the stored line still holds 0.